The draw benchmark source does not follow the project's formatting style. Several lines run past the column limit: the play-time text built in Largest, the team-number lookup in MaskLines, the placeholder averages in Report, the league summary printf and the ScheduleLines loop in main. The small ms helper sits on one line, and the scheduling header is mixed in with the other project includes. The file should match what the formatter produces for the rest of the code, so that format checks pass and later diffs stay clean. The benchmark must behave and print exactly as it does now.

The benchmark builds a large league, runs the draw stages with and without a mask, writes the schedule file and prints timings. As written, its layout differs from the project's formatter output in three ways. Some expressions and calls run well past the column limit. The one-line ms function is not how the formatter lays out short functions. And "scheduling/Draw.h" sits among the other project headers instead of first. The other sources touched in the same pass are moving to the same layout: one-line helpers become three lines, long string concatenations wrap, and single-line switch cases are split. So this is the benchmark's part of a project-wide formatting pass. It is not a behaviour change.

I will reproduce what the formatter emits rather than wrap lines by hand to my own taste. If I do it by hand, the next formatter run rewrites the file again and the churn comes back. The file should end up as a fixed point of the formatter, so running it again changes nothing.

The one place where formatting touches a value is the league summary printf. The format string is too long to wrap at an argument boundary, so it becomes two adjacent string literals, split after "refineSteps ". Adjacent literals join at compile time, so the text is the same as long as the trailing space stays on the first piece and "%d\n\n" opens the second. The arguments keep their order: kClasses, kTeams, kRounds, the game count, the times size for %zu, kPerTime and refineSteps. The conversions still line up one to one. The date text in Largest wraps across three lines, but it is the same chain of + operations in the same order, so every play-time string is unchanged. The static_cast expressions in MaskLines and Report only gain line breaks.

Moving "scheduling/Draw.h" to the top, in its own block before the standard headers, has one real consequence. Nothing is included before it any more. If Draw.h quietly relied on <string>, <vector> or the common headers coming first, it would stop compiling here. That is worth having, since it shows whether the header stands on its own. Draw.h is probably self-contained already, because its own source file includes it first. I still need to check that the benchmark builds with the new order. ScheduleFile.h and FileSystem.h stay where they were in the project block, and only the Clock/TextUtils group loses Draw.h.

Nothing else has to change for this file. The run count, folder argument, output file name and the Stats/Report structure are all untouched. The same formatting pass over the draw sources and the randomized draw test is separate work. Their content changes, such as the forbidden-team caching in Repair, are not tied to anything in the benchmark.

There is nothing new for a unit test to pin down. The check is mechanical. The benchmark must compile with the reordered includes, and a second formatter run over the file must leave it unchanged. A run with the default arguments should print the same league summary line and the same report headings as before. The timings will vary from run to run, but the text and field order of the output must match.